When "start minimised" is on and the first-start dialog has been answered, every launch goes to the tray unless --show is passed. A user who double-clicks the program sees nothing open and thinks it is broken. Only the start at sign-in should stay in the tray. Every start by the user should show the window.

Today PlanStartup keeps the window hidden (or minimised when there is no tray icon) whenever startMinimized and startupAsked are set, assumeYes is false, and showRequested is false. So any launch without --show, including a plain double-click, lands in the tray. That is backwards. The only launch that should honour the tray preference is the sign-in task, which passes --tray without --show. I am flipping the parameter's meaning instead of adding another flag. It becomes signInStart, and the tray condition requires it rather than requiring the absence of showRequested. That way a user-started instance opens by default, and an unknown kind of launch also opens.

The header declaration and its comment change. So do AppCore's constructor parameter, its member, and its call site. The caller that builds AppCore probably needs to compute signInStart from --tray and --show, and that still needs a look. --yes still opens the window even on a sign-in start. A row of the table test should pin this down, along with the sign-in start to the tray, the sign-in start with no tray icon to minimised, and a start by the user with the preference answered to normal.